The Fourier torsion potential exists twice. The scan's hindered-rotor code has its own routines for the potential, its minimum, its curvature and the harmonic wavenumber. The quantum-chemistry scan fitting has its own evaluator and its own CODATA 2018 constants. The two can drift apart, so a fitted torsion and the rotor the report prints could disagree. I want one shared description of a torsion and its potential, used by both sides. The report's wavenumbers must keep the CODATA 1998 constants it uses for everything else, and the printed values must not change.

Today the extended rotor header declares rotorTerms, rotorPotential, rotorCurvature, rotorMinimum and rotorWavenumber over a bare vector of {a_k, b_k} pairs. Its source file keeps a private Terms alias and a potentialSlopes helper that gives V, V' and V'' by angle addition. HinderedRotor itself sits in molecule.hpp next to MAX_ROTORS and MAX_ROTOR_TERMS. Meanwhile the qc fitting code has fourierValue, a FourierTerms type, and local AVOGADRO, AMU_KG and LIGHT_CM_S constants from CODATA 2018. That is two evaluators of the same series. One of them is tied to different constants, so any wavenumber the fitting side derives can differ slightly from what the report prints.

I'll move the torsion into molecule/torsion.hpp: the HinderedRotor struct, the FourierTerms type, the potential evaluator (torsionPotential), the minimum search (potentialMinimum, which returns a struct whose .v is the lowest V) and the harmonic wavenumber. Both the rotor code and the qc fitter will include it. I won't pick one set of constants inside the shared code. The wavenumber will take a PhysicalConstants argument instead. This header then defines REPORT_CONSTANTS from thermo/constants.hpp's AVOGADRO, AMU and CLIGHT, so the scan report stays on CODATA 1998 and matches every other value it prints. The qc side can pass its own constants; I'll check what it passes after the move. The rotor's terms_ member becomes FourierTerms. The source file's band-matrix helpers (cosMoment, sinMoment, element, blockLevels, basisLevels) change signature only. It now needs <array> directly, since it still names std::array<double, 2> in a lambda. The header stops including <array>.

For tests, the old test of the removed rotor functions goes away and its cases belong with the new torsion module's tests. Those cases are: the cosine barrier's value and curvature; the sine-plus-cosine series whose minimum is 1 - sqrt(5); and the shifted threefold scan whose wavenumber must come from the curvature at the minimum, not at phi = 0. The levels test should check the zero-point energy against potentialMinimum(c.terms).v. A check that the rotor wavenumber with REPORT_CONSTANTS still equals the hand cosine formula would pin the unchanged output.